Under `--session`, both programs decide whether other options are allowed by counting command-line words instead of looking at which options were given. That gets some cases wrong. For example, an allowed flag such as `--antialias` given twice is refused. The refusal also never says which option is at fault. It should judge by option names and name the offending option in its message. Separately, the picture-size bounds (16 to 16384) and the title length limit live only in this parser. Session files must enforce the same limits, so these should be shared rather than written out again.

Today `checkSessionCombination` gets `args.size()` and compares it with an expected word count. That count is 2 for `--session FILE`. In the renderer it adds 2 for `--map FILE`, 2 more if `sizeGiven`, and 1 if `antialias` is set. This is arithmetic over argument words, not a check of which options appeared. It refuses harmless input: `--antialias` repeated adds a word without changing the expected total. Its message can only say "no other options than --map, --size and --antialias", so the user has to guess which word broke the rule. The count also assumes each option takes exactly the number of words I have in mind, and that assumption is easy to break whenever an option's form changes.

I want the check to work on names. `parse` already walks the options one at a time through `walk.next()`. So I give it an output vector, `named`, and push every option into it as soon as it is read. I do this before `readInput` or any other handler consumes it, so input options are recorded too. Values are probably pulled from the walk by the handlers, so they should not end up in the list. That is what I want, because a file name or a size like 800x800 is not an option.

`checkSessionCombination` then takes that list and compares it against a set of allowed names. In the renderer the set is `--session`, `--map`, `--size` and `--antialias`. In the window it is just `--session`. The first name outside the set is refused, and the message now ends with that option's name followed by "cannot go with it". The `--session needs --map FILE` check for the renderer stays first and unchanged. I considered keeping the count and just improving the message, but the count cannot identify the culprit at all, so names are the only way to say which option was wrong.

Edge cases follow from this. A repeated allowed flag is accepted, because membership in a set does not care how often a name appears. Whatever `parse` itself does with repeats, such as a second `--size`, is still its own business. The `--fit` and `--antialias` refusals for the window happen inside `parse` before this check, so their messages are unaffected. `--help` and `--version` still return before the session check in both entry points.

The limits are the other half of the job. `readSize` hardcodes 16 and 16384 both in the comparison and in its message text. `kMaxTitleCharacters` is a local constant in this file. The session file reader must reject the same oversized canvas or title, so these values move to shared headers. The title limit goes next to `Annotations`. The size bounds become named minimum and maximum side constants in a shared header, which probably belongs with the view limits. `readSize` builds its message with `std::to_string` from those constants, so the text cannot drift from the bounds.

Tests should pin down three things. `--session s --map m --antialias --antialias` must be accepted by the renderer. `--session s --map m --legend` must be refused, with `--legend` named in the message, and the window's `--session s` with anything else must be refused the same way. The `--size` error must still read "from 16 to 16384" and must still accept both bounds exactly.